When the record is saved, the temporary file beside it can end up being a link that points elsewhere. Today the save writes through that link and overwrites whatever file it targets. A linked name should be skipped so that no outside file is ever changed.

SaveRecord picks a temporary name by trying "QlPatch.xml.tmp", then ".tmp.2", and so on up to kSideNameLimit. It takes the first name where os::FileExists is true or os::PathExists is false, so a leftover file from a cut-off run is reused and a folder is skipped. A symlink to a file probably passes the FileExists check, because that check likely follows the link. The document is then written through the link, and the file it points to is clobbered.

The smallest fix is to add !os::IsReparsePoint(tempPath) to the naming condition, so a link is treated like a folder and the loop moves on to the next number. I'm not removing the link, because the tool should leave a link alone. I'm not refusing the whole save either, because the next side name works fine. I still need to confirm that IsReparsePoint does not follow the link. If every name up to the limit is a link, the save returns kFailed as it does now. The comment needs to mention links. The test should put a symlink at UpdateBackup/QlPatch.xml.tmp, expect Apply to succeed, and check that the target's contents stay unchanged.